Hosts can delete a game from the library but cannot rename one. A misnamed game would have to be deleted and rebuilt, losing its printed cards. Hosts need a way to give a game a new name while its printed cards stay valid under that name. The host manual should explain how to do it.

In QELBingoApp::show_manual, the manual text is built from paths_.user_manual_text followed by sections that were added later: show keys, game insight and check game. The new RENAME GAME operation in the game store comes with its own manual section, game_library_manual_section(), declared in the store's header. That section tells the host that RENAME GAME sits beside DELETE GAME, that the printed cards go with the game, and that a name already in use is refused. The manual needs to include it so hosts can find the feature. The change here is just one more term in the concatenation.

I place the new section after the show keys section and before game insight. Like the other sections, it starts with an empty line and ends each line with a line break, so the pieces join cleanly. The manual's own text is left as it is. A test should check that the manual dialog contains the RENAMING A GAME heading and that it comes before the game insight section.